The zelwork test suites write scripts, job databases and other files under fixed names in the shared temporary folder. Two test runs side by side, from two builds or two checkouts, overwrite each other's files and fail at random. Each run should keep its files to itself.

Today this file builds its paths from ::testing::TempDir() plus a fixed name. The fake-apt directory "zelwork_fake_apt" and its "called" mark, and the workbook "zelwork_book.json", are examples, and scriptFile in the shared helper header does the same. That folder is shared by every process, so a concurrent run can remove the mark or rewrite a script in the middle of a test. Putting a process id into each name would fix only the call sites I remember to change. A single per-process folder is better. TempFolder already makes a unique "zelwork-<what>-XXXXXX" folder and removes it. So I add processTempDir() to the helper header, which holds a function-local static TempFolder("tests") and returns its path with a trailing '/'. That way every `processTempDir() + name` site keeps its shape.

scriptFile, runScript and has move below TempFolder in the header so they can call it. This file's two sites switch over, and so do the sites in the saved-jobs and failures suites, including the "run <dir>" misuse case, whose expected message must use the same directory. Because the static lives for the whole process, paths stay stable between calls, and the folder is cleaned up at exit. A test should check that the directory-as-script message still matches and that the fake-apt test still finds no network call.